The operation history file records only the date, the operation, the target and how the run ended, with each detail line in the same form. It says nothing of what the run worked on: the branch, the database, the aside copy, the table count, the archive size, the duration, or the exit code the console ended with. Each history entry should carry those figures when the run reached them. Detail lines should stand apart from the header. Text should keep accented characters instead of being forced to Latin-1.

Today `RegistrarNoHistorico` builds one header line from the timestamp, operation, target and `desfecho(resultado)`. It then appends every text in `linhas` through `linha`, which turns box line breaks into spaces and encodes with `toLatin1()` plus "\r\n". `TResultado` now carries the run's details: `filial`, `banco`, `bancoReserva`, `tabelas`, `tamanhoArquivo`, `duracaoMs`. `CodigoDeSaida` gives the exit code shared by the console and the history. The history should record all of these, so an operator reading the file can tell what a failed or stopped run had reached.

I'll add a helper `figuras` that builds a " | "-joined list. String figures are included only when non-empty. Counts and sizes are included only when they are zero or more, because -1 means the run never got there. Duration, formatted in seconds to one decimal, and the exit code are always present. The helper's output goes after the outcome on the "====" line, also separated by " | ", which keeps each entry greppable on a single line. Detail lines get a two-space indent so they read as belonging to the header. I'm switching the encoding to UTF-8 with a plain '\n'. Latin-1 loses characters outside its range, though "saída" itself fits within it.

The size-cap check compares against `dados.size()`, which is bytes, so UTF-8 is accounted for. Files that already hold Latin-1 entries will be mixed, which I accept. Tests should pin down several things. An early refusal shows only the time and the exit code. A full run shows every figure. Detail lines are indented. A non-ASCII alvo round-trips as UTF-8. The exit code on the line matches the process's exit code, including 75 for a busy lock.